The scripted test driver for the wx front end cannot interact with modal dialogs. A script can't click a dialog's OK or Cancel button, fill a field, or capture the dialog. Its dump also omits where the view sits in the frame shot and which dialogs are open. Dialog flows therefore cannot be exercised or checked unattended.

Right now WinquivexScript knows only frame-level verbs: menu commands, tree selection, waiting for simulations, a frame shot, a dump and exit. A menu command that opens a modal dialog starts its own loop. The script's timer keeps firing inside that loop, so it can reach the dialog, but it has no verbs to do so. A dialog appears a little after the command that opens it, so a dialog verb must retry on later ticks rather than fail at once. I track that with a dialogTicks_ counter on the class and give up with "no dialog is shown" after kDialogWaitTicks. I reset the counter when a dialog is found so the next line starts fresh.

For press, I post a wxEVT_BUTTON as a pending event instead of calling the handler directly. That way EndModal runs from the dialog's own loop and not from inside the tick. The ok and cancel names map to wxID_OK and wxID_CANCEL, and any other name is parsed as a numeric ID. The type verb has to check that the control really is a wxTextCtrl. The dump gains a view rectangle relative to the frame, which needs a viewScreenRect on the frame, plus the titles of shown dialogs. Tests should pin down the timeout, the unknown-ID failure, and the non-text-field failure.